When a new file written through the volume reaches 16 MiB, the write that crosses that size is held until the first 16 MiB have been sent to the phone. Any write arriving during the send waits as well. On a slow link the writing application stalls for the whole transfer. Writes at the buffer's size should be answered at once, and later writes should go on meanwhile and stay readable and counted in the file's size. What was written during the send should land after it. A failed send should still reach the writer as ENOSPC, at a later write and at close.

Today the sixteenth write on a new file does not complete until the sendObject of the first 16 MiB finishes. The concurrency test pins this: with a gate on sendObject, it starts that write asynchronously through writeContents and expects it not to be ready while the gate is held. The write test pins it too, expecting exactly one sendObject as soon as piece 15 returns. A failed send shows up as ENOSPC on that very write. That coupling is the stall: the writer's thread waits on the device.

I want the send to run in the background. The write that reaches 16 MiB is answered right away. Writes that come during the send go into memory after the pending 16 MiB and are served from there. Size reflects them, and reads across the 16 MiB boundary return the right bytes. A synchronize issued during the send should wait for it and then apply the later data, so the phone ends up with one object holding all 18 MiB. The test should also check that close still yields a single sendObject. An alternative would keep blocking but only for the crossing write. That still stalls the writer, so I'd rather drop the wait altogether.

Edge cases follow from this. A send failure can no longer be reported on the write that started it, so it has to surface on a later write and on close as ENOSPC, with the file removed as before. That test now writes single bytes until ENOSPC appears, using eventually. The androidBeginEditObject count becomes asynchronous as well and needs eventually. Beyond the volume code, the rewritten concurrency test should prove that writes during the gate succeed without waiting. It should also check size and the cross-boundary read, and show that synchronize finishes only after release, with the contents intact.